When the loaded note file changes on disk, the window reads it again on the UI thread. A large file therefore freezes the window until the read ends. The window should keep answering during that read and take in the new notes when they are ready.

Today `NoteFileChanged` saves the note text and the view, then calls `ReadAgain`. That calls `LoadNoteFile`, which runs `ReadNoteFile` under a busy cursor on the UI thread. The whole read blocks the event loop. To fix this I move the read onto a `QThread` made with `QThread::create`. The worker writes its result into a shared `NoteFileResult`. When the thread finishes, the window takes the result in from its event loop. F5 reload can stay synchronous, so I split `LoadNoteFile` into the read and a `TakeNoteFile` step, and I pull the show-again logic out of `ReadAgain` so both paths can use it.

There are edge cases. Only one read may run at a time: the follower's may-run check also requires `reader_` to be null. If another file is loaded while the worker reads, the result is dropped. A `bad_alloc` on the worker becomes a failed status. The destructor waits for the thread. The follower's minimum gap between runs should count from the end of the read, so it needs a `RunEnded` call. A test should check that the note count is unchanged right after `Check()`, and that the event loop later shows the changed note and the new count.